Large PDFs cannot be opened at all: anything of 2 GiB or more is refused because offsets are 32-bit. Even below that, the whole source is read into process memory, and saving copies those bytes back through user space. Large files should open and save without the whole source being paged into the process.

The source bytes are now going to be memory-mapped above a threshold, and offsets become 64-bit. When a save copies the unchanged source verbatim, it can come from the mapped file. Today TPDFSafeFileOutput only has Write, which pushes the view's bytes through its buffer, so every page of the mapping gets faulted in. I'm overriding the new virtual WriteFileBytes so that a file-backed output asks the kernel for copy_file_range from the source fd into Fd_. This is better than calling Write on the mapped view. It needs the buffered data flushed first so the order holds, and Written_ has to advance by what the kernel copies. An output with no fd, or a source with no fd, falls back to Write.

For edge cases, EINTR retries the call. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP, or a zero return from a shrunken file, stop the loop, and Write finishes the rest from bytes.substr(from). Other errors go through Fail and throw. A test should save a mapped source and check the output is byte-identical and that Position matches.